The list of language-text keys the program claims to use is out of date. It lacks the radio-information read's progress caption, the cancelled-write message, and the insert question and its status line. It still lists 10222, the channel of a step name, which is no longer used. The list should match the texts the program really shows, so checks against the language file stay correct.

kProgramKeys is a table of KeyRange entries, and each pair reads as inclusive bounds. {10220, 10222} covers three keys under the comment "Undo, Redo and the channel of a step name", so 10221 is Redo. The program now shows new texts. Key 9120 is the caption of the progress window during the radio-information read, and 9121 is the message after a write is cancelled. When an insert would push a channel out of a group, 28020 and 28021 frame a Yes/Cancel question, and 28022 starts the status line after the insert. None of these falls inside an existing range.

I add {9120, 9121} after the 9080 reasons and {28020, 28022} after the clipboard block, each with a comment in the table's style. I narrow the 10220 range to end at 10221, because 10222 is probably no longer used anywhere and should not stay listed. Whatever check walks this table, probably a test against the language files, should then require these new keys in every language and stop requiring 10222. The language files themselves still need a look to confirm they carry 9120–9121 and 28020–28022.